The stress test's helpers carry more ceremony than they need. The environment-number reader checks a success flag that adds nothing, and the list of quick faults is a hand-aligned grid. Both should read more simply, with behaviour unchanged.

EnvironmentNumber reads a variable with qEnvironmentVariableIntValue, passing an ok flag. It returns the value only when ok is set and the value is above zero, and otherwise returns the fallback. That function already yields 0 when the variable is unset or does not parse. The value > 0 test therefore already rejects every case the flag would catch, so I can drop the flag and keep the same results. I'll add a one-line comment saying the function gives a positive number or the fallback. kFaults is a brace list of nine _qs literals, padded into columns that must be kept aligned by hand. I'll write it as one space-separated string split on a single space.

The split needs care. No fault name may contain a space, and there must be no doubled or trailing blank, because either would create an empty entry. The names, including status:500, reset:body and redirect:self, use only colons and hyphens. The order stays the same. Any check here should confirm that kFaults still has the same nine entries and that EnvironmentNumber still falls back for an unset, zero, negative or non-numeric value.